The save dialog asks before replacing a file, but it asks about the name as typed. The handlers then add their own extension and write a different file. So the question can concern a file that is never touched, while the file actually replaced goes unasked. The prompt should concern the file really written.

Right now MainWindow::FileDialog turns off Qt's DontConfirmOverwrite for a save dialog whose state has OverwritePrompt set, so the toolkit asks its own question when the dialog is accepted. That question is about the typed name. The handlers apply their name rules afterwards. An event file probably gets ".dat" and a settings name gets ".txt" added, so "WLT_nastawy_007.dat" is saved as "WLT_nastawy_007.dat.txt". The question then lands on the wrong file, or on none. Passing a corrected name into the dialog doesn't help, because only the handler knows which file it will write. So I'll always set DontConfirmOverwrite and leave dialog.OverwritePrompt for the handlers to act on. Whether each handler really asks about its final name after its rules still needs a look.

The command-line runner answers the save dialogs ahead of time, so it should clear OverwritePrompt on SaveDialog1 and SaveDialog2. For the PDF commands it should also refuse an output that names the input file.

The offscreen test should type a name with no file behind it whose transformed name does exist. It should check that Qt's dialog doesn't confirm, that the question concerns the transformed file, and that answering Cancel leaves the file unwritten.